kwdump can show a table in the order of its first index or of another index, and it can limit the rows. It cannot narrow the rows to those matching a condition, or put them in an order of the user's choosing, as the viewer's data window can. Users want `--where` and `--sort` on kwdump, so a dump matches what they would see after querying and sorting in the viewer.

The kwdump test covers `--format`, `--index` (named, first, or empty) and `--limit`, and it checks an unknown index and a non-table file. Nothing in it queries or sorts. The viewer side now has a record filter, a record sort and a view data set. Both take a second reader data set on the table, numbered like the shown one by reading record positions. kwdump should probably run that same pass and not use a filter or comparer of its own, so that the two windows cannot drift apart. Whether the current kwdump code can open a second reader and share positions this way still needs a look.

The tests should pin down a few things. A `--where` like `id>=2` under `byName` keeps the index order of the matching rows, giving Al then Bob. A `--sort name:desc` with `--index ""` replaces the natural order and gives Cy, Bob, Al. A `note=*` condition still keeps Al, whose note is empty. The multi-line quoted note must survive sorting intact in CSV. Both cases should exit with status 0. I am also updating the test's comment to mention querying and sorting.